When the headless monitor gets a stop signal while an alarm notification is being sent, say an email or SMS going out over a dial-up link, shutdown waits until that transfer finishes or times out. A slow or stuck transfer can then hold up exit for a long time after the user asked it to stop. A stop signal should cut any notification transfer in progress short, so the program exits promptly. Runs where no signal arrives should behave as they do today.

Today the SignalWaiter thread calls sigwait, sets the stop flag and wakes the UI loop. Nothing tells the notification channels, so a transfer already under way in NotifyAlarmChannels keeps going until it ends on its own. Only after that does the main loop see the flag and reach monitor.Shutdown. To get a prompt exit, the running transfer has to be interrupted from the signal itself, and that can't wait for the UI loop, because the loop may be the thing stuck behind the transfer.

I'll give SignalWaiter a hook that holds a callback and runs it on the waiter thread right after setting stop and before Wake. Headless mode registers a call to channels.Leave(). A mutex guards the callback, because the main thread sets it and clears it while the waiter thread may be calling it. Clearing it with an empty function before metrics.Stop and monitor.Shutdown matters. The waiter may still fire during teardown, and the destructor wakes it on a normal exit. Either way it must not touch channels after shutdown has begun.

A hook is better than making SignalWaiter know about channels because it keeps the waiter generic. NotifyAlarmChannels now also takes ui and log, probably so Leave can report or post back to the UI thread, and its constructor and other callers need updating to match. Leave must be callable from a foreign thread and do nothing when no transfer is active, which needs checking. A test should pin down that a signal during a blocked transfer ends it quickly, and that a run without a signal exits cleanly without calling Leave.